The data-file tests are looser and heavier than they need to be. When a read or write fails, they only check that some error text is present, not which failure was reported, so a wrong message would still pass. The small test store is filled by a helper whose check cannot stop the test, so a failed fill runs on against a half-built store. The round-trip test also adds thirty randomly shaped stores on top of the chosen edge cases. I want tests that pin the actual error reported, stop at a bad fill, and stay plain and fixed.

Today `FillSmall` wraps `FillRandomStore` in an `EXPECT_TRUE` inside a void helper. If the fill fails, the test carries on and builds an image from whatever the store holds. Switching that check to an `ASSERT` inside the helper would not help, because an `ASSERT` in a void helper only returns from the helper. So I keep the shape as a constant, `kSmall`, and call `ASSERT_TRUE(FillRandomStore(store, kSmall, 7))` at each call site, where a failure ends the test. `RefusedOrReadAsFarAsItGoes` and `DataFileDevice.ReadAndWriteErrorsAreReported` both use it.

`ReadAndWriteFailuresAreReported` has a table of path, read-fails and write-fails. For each failing side it checks only that `GetLastFileError()` is non-empty. An empty file and a missing file both pass even if they report the same text, and so would any message at all. I replace the two flags with the expected start of each message, using an empty string for "not tried": "cannot open the file: " for a missing file or a directory on read, "the file is empty", "cannot create the file: " for the directory and for the missing folder path on write, and "no file name" for an empty path on both sides. I match with `starts_with` because the opening and creating messages probably go on with the device's reason, which depends on the platform. The failure output now prints the actual error next to the path, so a mismatch is readable. I still need to check that the store produces exactly these prefixes. The check on `folder.zdf` afterwards, that it is still a directory, stays.

The round-trip test appends thirty shapes drawn from a seeded `mt19937`. The bounds, such as 1 to 119 satellites, transponders capped by 1360 minus MUXes and by 255 per satellite, and a service room of 4048, make these stores large. When one fails, the trace says only "shape N", with no hint of what the shape was. The hand-written shapes already cover the edges that matter, including an empty store, one of everything, a full satellite list, and 340 against 341 transponders at the block boundary. So I drop the random loop, make `shapes` a plain const array, and iterate with `std::size`. Every remaining case is fixed and named in the source.

I fold the three count asserts into one tuple comparison, so a wrong count shows all three values at once. I keep the per-list service-count loop as it is.

`ExpectSame` reports the first differing byte. With a fixed set of modest shapes I prefer a plain `EXPECT_TRUE(Carried(a) == Carried(b))`, which removes another helper. I lose the offset, but with the random shapes gone a failing case can be reproduced and inspected directly. If that turns out to be too blunt in practice, the helper is easy to restore.

Nothing outside this test file should need to change, provided the error texts already read as expected. The tests should pin down that each kind of file failure reports its own message start. They should also pin down that a bad fill stops a test at once, and that every fixed shape round-trips its header and carried bytes. The carried bytes are compared without the satellite order on the first read and with it from then on.